Text attributes currently sort by raw code point. That puts "Banana" before "apple" and sends accented words such as "Éclair" after "z". Lists that people read should instead follow the user's language, ignore case and keep accented letters among their base letters. The same order has to hold whether SQLite sorts the rows or the app sorts objects in memory. Separately, case-insensitive contains matching should treat "ß" as "ss" and "ﬁ" as "fi".

At the moment, ordering in SQL uses the quoted column directly, and ManagedObjectContext::lessThan calls StoreValues::compare, whose order for text is code point as SQLite compares UTF-8. That is correct for identifiers but not for titles. Most attributes should keep code-point order, so I am making this a per-attribute opt-in: a readableOrder flag on AttributeDescription. A collation key from ICU at secondary strength, built for the user's locale, can be compared as plain bytes. I expose it two ways: readableOrderKey for QStringView, used in memory, and readableOrderKeyUtf8, used by a SQLite function. compileRequest then wraps the column in that function, and lessThan maps text values to the key before comparing, so both paths agree.

Only the first kReadableOrderUnits code units feed the key. That keeps long payload texts cheap, and I document it in the header. The collator is opened once and is usable from any thread; if the locale fails to open I fall back to the root collator. Null values stay first. While touching fold, I switch to ICU's full case folding and strip marks again after it, because "İ" folds to "i" plus a combining dot. Tests should pin "apple" before "Banana", "Éclair" among the e's, the same order in SQL and in memory, and "straße" matching "STRASSE" under [c].